When standard output cannot take what a command writes, as with a redirect to /dev/full, the `print`, `lint` and `check` commands should not end as if all went well. Each should report "cannot write standard output: " followed by the system's reason, and exit with status 2. `convert` writing to such a device should also say the output file could not be written completely, with the reason, and exit with 1. Likewise, a conversion stopped by SIGTERM while it waits on standard input should leave no temporary file beside the target. It should also end by the signal, so a shell sees 143. Lost output and stray files in a user's folder must not pass unnoticed.

These commands probably write their results through a buffered stream, and nothing confirms that the bytes reached the device. A full device then shows up only as a silent loss. Every writing path needs the same final check, made after the flush, reported with the system's reason and mapped to a clear exit status. For `convert`, the report should use its usual parenthesised output-file wording with exit 1, rather than the standard-output one. A test should pin down exactly those message prefixes and exit codes for each command. The lint input has to give lint something to print, so I'll use an arc through three points on one line. Print, lint and check each run in a subshell so the harness's own capture of standard output is not the one replaced. Systems without /dev/full skip the test.

The interruption case is different. `convert` creates its temporary beside the target before it reads the drawing from standard input. A TERM during that wait kills the process by default and leaves the temporary behind. An exit-time cleanup would not run on a signal. Catching the signal and exiting with an ordinary code would hide from the shell that a signal ended the tool.

What I want is for the tool to remove the temporary and then end by the same signal, so the shell reports 128 plus its number. The test feeds standard input from a `sleep`, sends TERM after a second, and expects "143" and an empty folder. It is left out on Windows. Other tests in the suite probably need a look so their scratch files are cleaned up too and the empty-folder count stays reliable.